The in-memory view used by the tests, VueMemoire, still speaks Qt. Its journal, its captions, its list, its banner path and the optional shared thread it writes to are all Qt string types. The rest of the state and format code is moving to standard C++ strings and vectors, so this view is the last one forcing Qt onto the tests and the state library. It should record the same journal lines in the same order, but hold and accept only standard library types. The test suite could then build and run without Qt.

Today VueMemoire holds its captions as an array of QString and keeps its journal as a QStringList. It takes an optional QStringList pointer, `fil`, and mirrors every request there prefixed with "vue ". The constructor fills captions from the control table with QString::fromUtf8, or an empty QString when there is none. Each request formats its line with QStringLiteral and arg(): "pointeur N", "montrer", "cacher", "minimiser", "fermer", "deplacer", "banniere P". The visibility case writes only to the thread, as "vue montrer NAME 1|0". disposer is inline in the header and formats its double with arg().

I want the same observable lines, but as std::string inside std::vector<std::string>. The constructor takes the vector pointer. Captions copy the char pointer directly, with "" when it is null. noter pushes onto the journal and, when fil is set, pushes "vue " + line. Integers go through std::to_string. Visibility appends " 1" or " 0" to the control name.

The awkward case is disposer. QString::arg(double) uses a shortest-general format, so a whole number like 15 prints as "15", not "15.000000". std::to_string would give six decimals and break any test that expects "disposer 15". I'll format with snprintf and "%g" into a small local buffer, which probably matches arg() for the values that occur in practice. That needs <cstdio>, so I'll move disposer out of line into the source file rather than pulling the header into the header. One known gap: %g defaults to six significant digits, so a long-fraction ratio could print differently from arg(). It is worth checking what values the callers actually pass.

The header has to switch its members and includes to <string> and <vector> in step. The tests that compare legende() against QString or point fil at a platform journal must move to std::string too, and so must the platform journal type. Tests should pin down the exact text of each journal line, the "vue " prefix on the shared thread, the "0"/"1" suffix on visibility, empty captions for controls with no legend, and disposer with both a whole and a fractional ratio.